A bind run re-reads the drawing folder every time it looks for a side file, the title file or the Markdown file. With thousands of plot files in the folder, that repeated listing makes each run noticeably slow. Each folder should be read once per run, and case-insensitive lookups should be quick. A folder must still be read again after the user has had a chance to change it mid-run, for example while the metadata dialog is open.

Today each lookup builds a fresh FolderNames, or goes through FindFile. That lists the whole folder every time. The first case-insensitive miss then builds a std::map from folded name to the first name in name order. In this header I'm switching that folded index to a std::unordered_map. Nothing needs it ordered, and hashing is cheaper than a tree for thousands of names. The source can then fill it straight from the byte-sorted names_ and let emplace keep the first name for each folded form, with no stable sort. I still need to confirm that byte order picks the same "first" name as the old case-ignoring order did.

Next to it I'm declaring FolderListings. Of(folder) lists a folder on its first use and caches it, keyed by path with any trailing slashes removed. Forget() clears the cache. BindRun holds one and calls Forget() after AskForMetadata, since the user may add a title file while the dialog is open. TempPsFile and ReadDocInfo take a pointer to it. Tests should check that "/a/b/" and "/a/b" share one listing, and that Forget picks up a newly added file.